FormatRow can only be called with a braced list of values written at the call site. Code that builds its row values at run time, such as the character editor's log page, has no way to format a row from them. FormatRow should accept a run-time sequence of values and format it with the same checks as today.

Today FormatRow takes only a std::initializer_list<RowValue>. It splits the row into pieces and checks each conversion against the next value with Fits. It requires the count of conversions to equal values.size(). If any check fails, it falls back to the row text followed by the values. Element access goes through values.begin()[i], which works because an initializer_list offers begin and end pointers but no subscript. A caller holding values in a vector or array cannot build an initializer_list from them, so the new log page, which assembles values as it goes, cannot use it.

I am moving the body into an overload that takes std::span<const RowValue>. The initializer_list version then just forwards a span over its elements. That keeps existing callers unchanged and avoids duplicating the matching and fallback logic. A template over any range would also work, but it would put the body in the header. Inside the body, indexing becomes values[i]. The header needs <span> and the new declaration. Tests should check that the span overload matches the braced form on a matching row, and that a count mismatch or an empty span still produces the fallback text.